The randomizer keeps its own copies of module-kind facts: key naming per kind, the instance cap per kind, a parser that turns a key back into its kind, and a hard-coded flow order. These can drift from the pool and the layout. The randomizer should take these facts from a single shared description of module kinds, so that adding or renaming a kind stays consistent everywhere.

Today instancePrefix is a chain of string comparisons. It hands-builds keys for "midi", "out", "osc", "env", "lpg" and "mm", and calls the processor's per-kind prefix functions for the rest. instanceCap returns 1 for "midi" and "out", and otherwise 12 or 24 depending on caseLayout::moduleWidth. kindOfKey strips trailing digits and capital letters from a key. flowRank searches a local array of twenty codes and returns 99 when the kind is not in it. The processor and the parameter layout are moving to a shared kind table that holds each kind's code, instance count, drawer position, flow rank and key format. The randomizer should read from that table too.

So instancePrefix will look the kind up in the table and return the module key only when the kind has a drawer position. That still keeps "prg" out. instanceCap will return the table's instance count, and 0 for an unknown code, which is a change from the old fallback of 24. flowRank will use codeOfKey plus the row's flowRank, with noFlowRank for anything unknown. kindOfKey goes away, so the tests must switch to kinds::codeOfKey. The naming test should still check that the key round-trips to its kind for every kind, and that "prg" yields an empty key.